Closing the installer window while the backend is installing ends the run at once. It reports "not finished" and tears down the window even though the backend is still working, and nothing waits for it to undo its changes. The run should only count as cancelled once the backend has actually rolled back and exited. Until then the window should stay up and say the installation is being cancelled. If the backend never ends, the run should still end after a bounded wait, with a general failure, because the state it leaves behind is unknown.

Today OnWindowClosed sends an InstallationCancelledEvent with kCancelReasonClosed and calls Finish right away. That is fine before Accept. After Accept, though, the backend process from RunBackend may still be running. The controller reports result 20 and destroys the UI without asking the backend to stop and without waiting for it. Fetcher requests that arrive in this window are not refused either, because RunUICallbackAndPostReply only checks terminated(). So "cancelled" is claimed before it is true.

I'll track two things. backend_alive_ is set in RunBackend and cleared in OnBackendProcessTerminated. stopping_ is set once the user cancels. When the window closes and the backend is alive, StopBackendAndFinish sets stopping_ and asks the window to show a stopping state through a new InstallerWindow::ShowStopping. It then calls runner()->Stop() and posts a delayed OnStopLimitReached, bound to a weak pointer. I considered stopping and then finishing on a fixed delay. I also considered keeping the old immediate Finish and killing the backend. Both would report an outcome nobody knows. Letting the backend's own exit code decide is more honest: 20 if it rolled back, 0 if it completed before the cancel reached it. The limit, kStopLimit, two minutes and overridable for tests, is only a backstop. When it fires, it records RESULT_GENERAL_FAILURE through OnInstallerError and then finishes.

Edge cases need care. A second OnWindowClosed while stopping must do nothing: no second event and no second Stop. OnStopLimitReached must return early if the run has already terminated. While stopping, OnBackendProcessTerminated must call Finish instead of running its usual success or error handling. Fetcher requests during stopping must get kCancelledReply. Both InstallerWindowImpl and the test FakeWindow need ShowStopping. The real window probably also needs to remember its status text so a rebuilt dialog still shows the stopping message.

Tests should cover four cases. Closing before Accept gives 20 straight away. After Accept, a backend ending with 20 gives 20, and one ending with 0 gives 0. A backend that never ends gives 1 once a short test limit passes. In the cases after Accept, ShowStopping should be called once, Stop should be called once, and a fetcher request made mid-cancel should get the cancelled reply.